Pressing the card terminal's end-of-day key in the report menu runs it at once. There is no authorization check and no confirmation. It should first close the report panel and ask for the ZRAPOR authorization. Only a confirmed yes should start the terminal's end of day, because it cannot be undone.

Right now btnPosGunSonuClick calls DeviceCommand with PosGunSonu and true straight away. Nothing stands between the press and the terminal's end of day. I want the key to hide the report panel with ShowRapor(false). If Permitted("ZRAPOR") grants the code, it should enter the IsPosRaporuSoru keypad mode so the question gets asked. The yes presumably presses the same key again with its Tag property set to 1. When the handler sees that Tag, it runs DeviceCommand(PosGunSonu, false). The false probably drops the step that DeviceCommand's true flag does for the other report keys. That still needs a look, and so does whatever resets Tag after the yes.

Reusing the key with a Tag, rather than adding a separate confirm handler, keeps the yes path going through one button. A test should pin three things. A cashier who cancels the code prompt hides the panel and enters no mode. A permitted press sets the mode but runs no device command. A press with Tag 1 runs exactly one PosGunSonu command.